The test meant to check that the installer's window is titled "Install Parvel" cannot fail for the right reason. It finds the window by that same title, so a wrong title makes the test hang or fail obscurely. The test should locate the installer's own window independently of its title, then check the title.

Right now the shell script in TheInstallersWindowIsTitledInstallParvel launches the copied installer in the background and records its pid. It then runs xdotool search --sync --name 'Install Parvel' and prints that window's name with getwindowname. The lookup uses the very string the test is supposed to verify. That is circular: if the title is wrong, --sync keeps waiting for a window that never matches instead of reporting a mismatch. A window from some other process that happens to carry that name could also satisfy the check.

I will look the window up by the installer's pid instead, using the $pid the script already captures. I will add --onlyvisible so the search waits for the real mapped window and not a hidden helper window the process may create first. After that, getwindowname reports whatever title the installer actually set, and the existing assertion on the output does the real check. I also reword the comment, since it no longer keys on the name. One caveat needs a look: the pid search relies on the window advertising _NET_WM_PID. If the toolkit doesn't set it, the search would block, so I should confirm the installer's window sets it.